The document writers that build the mapping-object XML scatter generator-versus-legacy decisions across many places. Create_XML alone picks the header's TYPE attribute and its error-trap style by asking whether the component is a generator or legacy. Sibling writers do the same for table-number width and closing tags. Adding or adjusting a class means hunting through every writer. I want each class's differences to live in one description that every writer reads, so the class-specific output stays consistent and changes are made in one place.

Right now Create_XML branches on c.IsGenerator() and c.IsLegacy() three times. Header chooses between " TYPE =\"F\"" and " TYPE = \"M\"". The trap is kGeneratorTrap or a file-local kLegacyCreateXmlTrap. includeText is cleared only for legacy. It also calls c.splitConditions.RemoveAll() and ResetDocumentState(c), and reads c.splitVorps directly off the component. The other writers follow the same pattern with their own local legacy traps and width branches. So the knowledge of what makes a class different is spread thin across files.

I'm moving those differences into per-class traits on the component: c.traits.documentType for the header fragment and c.traits.createXmlTrap for the trap. Header then just concatenates. The alternative, a shared helper still keyed on IsGenerator(), keeps the two-way branch everywhere and doesn't scale. Split conditions now belong to the document, so c.document.Reset() should cover what RemoveAll plus ResetDocumentState did. I need to confirm Reset clears splitConditions. Settings move under c.settings, so splitVorps becomes c.settings.splitVorps.

One behaviour shift needs a deliberate check: includeText will be cleared for every class, not only legacy. I need to verify the generator doesn't depend on includeText surviving into Create_XML. The old headers in the trait values have to be byte-identical, including the missing blank after "=" for the generator. Includes move to the split-out tag headers and core/error_trap.h. Tests should construct Component from kGeneratorTraits and assert the exact header text and the trap's ERROR prefix for each class.